History figures are wrong when weekly or monthly free lines overlap daily data. A weekly line is dropped for the whole week as soon as one daily line of that product falls in it. A monthly free line either lands whole on its first day or vanishes. Both under- and over-count sales. A week or month should count only on the days that no daily report covers, spread evenly. Separately, amounts in a currency without a usable rate silently read as zero. They should count at 1, and the user should be told which conversion is missing.

Today the builder keeps, for each sales line, a first day, a `spread` of 7 for a weekly line or 1 otherwise, a `last` day, and a `daily` flag. The weekly test shows the rule. If any of the product's own daily lines falls inside the week, the whole weekly line disappears. With 70 weekly sales and one daily line of 9, the old total is 9 + 14. Sixty sales vanish because one day had daily data. Monthly free lines are worse. They either land whole on their first day or, when a daily line falls in their month, are left out entirely.

The cause is that coverage is decided per line, all or nothing, and from the product's own entries only. A day on which the account had a daily report but this product sold nothing says "zero sales". That day should still shadow the weekly line, yet the product has no entry there. So the builder needs the account's reports. `build` gets a third argument, the account's reports. The days of their daily reports go into a bitmap over their range. Each spread line then contributes its share of 1/spread to every day of its span that the bitmap does not cover. A monthly free line is handled the same way, with its span taken from its dates. When no account reports are passed, coverage falls back to the product's own daily lines. The test pins this down: with daily lines on D and D+2 only, the week counts on five days, 50 of the 70.

I considered keeping `last` and only widening the check to account reports. That keeps the all-or-nothing drop, which is the real fault, so it is not enough. Per-day distribution is the only way each sale is counted once.

Several edge cases need care. A daily line whose end date is the next midnight is still one day and covers only its own day. The weekly line should then show 10 on the other six days, for a total of 62. For monthly lines the test uses both forms: March ends at the first instant of April (31 days), and April ends on the 30th inclusive (30 days). The span computation must give both counts. Absurd spans, beyond a ceiling of 366 days, are probably damaged dates, and such a line lands on its first day. Upgrades spread as sevenths should be rounded once in the totals, giving float(30.0/7.0), not the sum of three rounded sevenths. A day with no covered share and no line should stay absent from the values, not become a zero record.

For currencies, `currencyFor` sets the rate to 0 when it is not finite or positive. `fr->currency` then reads 0 and the income is dropped from converted totals. I want a missing or unusable rate to count at 1, judged by the same usability test the converter uses. The default `rateToPreferred` service should ask the converter to note each missing pair, so the window can tell the user once, naming the pair. The converter keeps that state, so the test fixture must reset its remembered problems in both SetUp and TearDown, or notices leak between tests. Callers of `build` also need to pass the account's reports. The places that rebuild the history still need a look.

The tests should pin down several things. On the covered days only daily values appear. The uncovered weekly days get exactly 10 for sales, paid sales, income and both currency fields, and 10/7 upgrades, with no record on a covered day. The following week, which has no daily report, counts whole. The monthly spread gives 2 per March day and 1 on uncovered April days. The unconvertible XYZ income counts as 2 in the converted figure, totals become 7.5, and a notice mentions "converts XYZ into EUR".